Timers only run on the real steady clock, so engine tests that involve timeouts, ticks or the deadline watchdog must wait in real time or bypass those timers with a clock function. Timers should be drivable by a test-controlled manual time, firing when that time is moved past their deadlines.

Today Timer takes only a Queue and arms an asio steady timer. Engine accepts a std::function<double()> clock, but that only changes what clock_ reports. tickTimer_, startTimeout_, finishTimeout_, permissionTimeout_ and the DeadlineWatchdog timers still wait on real time. I'll let a Timer optionally take a ManualTime pointer. The existing constructor delegates with nullptr, so the real-time path stays as it is. In start(), when manual time is set, I book the run with ManualTime::schedule and post the handler to the timer's queue. The generation check means cancel() and a restart still win. A repeating timer books its next run after the present, skipping missed periods as real time does. The entry holds the state weakly so a leftover entry doesn't keep the asio timer alive past its queue.

Engine::create then takes ManualTime* instead of a clock function, and it and DeadlineWatchdog pass it to every timer. Callers of Engine::create probably need updating. A test should check three things. A one-shot fires once its deadline is passed. A repeating timer runs once per long step, not once per missed period. A cancelled timer never runs.